Numbers printed by the tool sometimes come out in exponent form for ordinary values people type, such as 100000 appearing as 1e+05 or 0.0001 as 1e-04. Everyday magnitudes should print as plain decimals, and the value should still round-trip exactly.

Right now `shortest` calls `std::to_chars` with no format argument. That produces the shortest string that round-trips, but it switches to scientific notation whenever that is shorter, so round values like 100000 come out as 1e+05. If I pass `std::chars_format::fixed` without a precision, I keep the shortest round-trip digits and only force positional notation. That is better than hand-formatting or choosing a fixed precision, which would either lose round-trip exactness or add trailing zeros. Fixed form gets very long at extreme magnitudes, so I apply it only when the absolute value is at least 1e-5 and below 1e16. Outside that range the default call stays in place. Fixed output is also longer than exponent form near those bounds, so I raise the buffer from 32 to 64 chars for headroom.

For edge cases, zero has a magnitude below 1e-5, so it takes the default path, which prints plain "0" anyway. Every comparison with NaN is false, so NaN also takes the default path, and infinity fails the upper bound. Negative values work because the check uses `std::fabs`, which probably needs `<cmath>` included if it is not already. Tests should cover 100000, 0.0001, 0.1, a negative value, 1e16 and 1e-6 (both should stay scientific), zero, and infinity. They should also check that each output parses back to the same double.